When a channel is renamed in the console, or a scene loads channel names, while a request for the device's names is still outstanding, the answer comes back holding the names the device had when it was asked. Those stale names overwrite the user's new name. A name changed locally after the request should survive that answer, and the next request should bring the device's names in normally again.

Today the RSP_CHANNEL_NAME case in DispatchPayload calls Name, which checks the length and the index, takes g_NameMutex, and copies the 20 bytes into g_ChannelNames[p[1]]; the case then reports ChannelNameChanged. It has no idea that the user may have renamed that channel since the request went out. The answer reflects the device's table at request time, so it reverts a rename made in between. My plan is a per-channel flag, g_ChannelNameChangedHere, which the rename dialog and ApplyScene set under the name lock. Name then takes an optional keep array and skips the copy when keep[p[1]] is set. I check the flag under the same mutex the writers use so a rename cannot slip in between. Mode names pass no array, so they behave as before.

The flags have to be cleared when a names request is sent, probably in RequestNames. A rename made before the request is already in the device's answer, so it should be accepted, and the next request ends the protection. A skipped entry still returns Handled and still raises ChannelNameChanged, which only redraws the kept name. Tests should cover a rename after the request surviving the answer, other channels and a rename made before the request taking the answer's name, the next request clearing the protection, and scene load setting every flag while a refused scene file sets none.